The test that builds a database with reused pages carries its own copy of the contacts schema and of the SQL for each contact's row and phone row. That copy duplicates what the shared contacts-database helper writes. The two can drift apart, so a fixture change in one place silently leaves the other behind. Both builders should describe the same tables and rows from a single definition.

Right now `reusedPagesDbBytes` writes out the CREATE TABLE statements for mimetypes, raw_contacts and data. It also writes the mimetype 5 phone row. Inside its `add` lambda it builds each raw contact ("Contact number n with a name long enough to fill pages") and its phone row ("555n") inline. `contactsDbBytes` in the shared helper header spells out the same schema and row text. The only real difference is ordering: `contactsDbBytes` inserts all raw contacts and then all phone rows, while the reused-pages builder interleaves a contact and its phone row within each transaction. That ordering matters for how pages get laid out, so I keep it as it is.

I move the schema into a shared constant, `kContactsSchemaSql`, and add two per-row builders, `rawContactSql(i)` and `phoneRowSql(i)`, next to `sqliteFileBytes`. I don't give `contactsDbBytes` an interleaving flag, because each caller can stay a short loop that keeps its own order. The generated SQL should be byte-for-byte what it was, so the existing tests keep pinning the same page layouts. Any other tests that copy this schema probably deserve a look too.